When a clerk saves a bill, nothing checks whether the texts they typed will actually fit on the printed form. A long name or address can silently overflow or be cut off on paper. The save should catch this before printing. To do that, it needs to know which template text objects print each entered field, and with what formatting.

A parsed ReportExpression today can only be evaluated, and a ReportTextTemplate can only say whether it has expressions or produce its evaluated text. Nothing tells a caller which variables an expression reads or how they reach the page. The entry window's save check needs that to find the text and money objects that print a given clerk text. A variable used only in an IIF condition does not print, so it must not count, and a variable wrapped in a formatting function prints differently. Evaluating every object with samples would not say which field caused an overflow.

So I add a references() walk over the expression tree. It records each variable read together with its innermost enclosing function and that function's first literal text argument, taken as the format. The first argument of IIF gets marked as a condition. For an equality between a variable and a literal, the literal is recorded as comparedWith. ReportTextTemplate::references() concatenates the results of its parts, and literalText() joins the fixed text between the expressions, which is probably useful for measuring.

Tests should pin down several cases: the variables come back in source order; an IIF condition comes back flagged while its branches do not; a nested call reports only the innermost function; and a comparison written either way round yields comparedWith.